When the game finds a settings file that is not as it writes it, the log says the file will be kept whole at its next write. Nothing is logged when that write actually makes the copy. A player then cannot tell where the original went. The wanted outcome is a second log line at that write, naming the settings file and the kept copy and saying why it was kept. The tests should check this line as well as the existing judgement line.

Today the game-settings test installs a log sink and collects any entry containing "is not as the game writes it". It expects exactly one such entry, the judgement "The settings file '…' is not as the game writes it from … on; the file is kept whole at its next write." Marking a file to keep probably only logs a reason of "not read whole" when the copy is made. A file kept because it differs from what the game writes has no line of its own at the moment of keeping. I mean to give the mark a reason so the keep line can say which case it is.

I am splitting the sink into two buckets by prefix. Entries starting "The settings file" are judgements, and entries starting "Kept " are keep lines. A substring match is no longer usable because the new keep line also contains "is not as the game writes it" and would land in the judgement bucket. For a differing file the test should expect exactly one keep line: "Kept the settings file '<path>', which is not as the game writes it, as '<path>.unreadable-1'." For a file already as the game writes it, both buckets must stay empty and only settings.cfg should remain.

The sibling settings test needs the same split and expectations. The profile-folder tests need the new reason argument in every MarkToKeep call, which I will pass as a kNotReadWhole constant. The folder's header comment on the marked state should cover files not as the game writes them too.